The read and open timings in the scene-file benchmark are inflated. The "read" figure times opening an in-memory stream and also closing it. The "open" figure times closing the scene left over from the previous run and then opening a new one. Both numbers therefore include teardown cost that has nothing to do with reading or opening. Please make these figures measure only the work they are named for, with releasing resources still done after every run. The evaluation timing and the sums it checks should behave as before.

`bestMicroseconds` runs a work lambda several times and keeps the smallest elapsed time. In `bench`, the read lambda calls `vnStreamOpenInMemory` and immediately `vnStreamClose` inside the timed region. The open lambda calls `vnSceneFileClose(source)` and then `vnSceneFileOpen`. So each timed open after the first also pays for tearing down a whole scene. That first call passes a null source, so close probably tolerates null, though I'd check. Taking the best of five does not remove the close cost, because it appears in every run after the first.

The fix I prefer is to give `bestMicroseconds` a second callable, a cleanup, that runs after the clock is read on each iteration. The cleanup is then outside the measurement but still happens every time. The alternative the code suggests is to leave resources open across runs and close them all at the end. That would leave up to five scenes alive at once, and the memory pressure could skew later runs. Cleaning up per iteration keeps each run comparable. The stream pointer moves out of its lambda, alongside `source`, so work and cleanup can share them.

This changes what survives the open loop. Previously the last opened scene stayed live and went on to evaluation. Now the cleanup closes it and resets `source` to null, so I reopen the file once afterwards. The existing null check then guards that final open rather than whatever the last timed run returned. The stream cleanup guards against a failed open with a null check. The evaluation call gets a no-op cleanup. A test can't usefully pin the timings themselves. It should confirm that the benchmark still opens the file, evaluates, reports the same sum, and leaves nothing open.